The texture-handling pieces the importers share (the texture cache, texture lookup, texture notices and the case-insensitive word comparison) are still addressed through the old `loaders` namespace, while the Assimp, OBJ material library and FBX importers around them already live under `orvanel::import`. Code that uses these pieces now spells two namespaces for one subsystem, and that is confusing. The shared pieces should be addressed as `import::TextureCache`, `import::TextureNotice`, `import::detail::TextureLookup` and so on everywhere, including in public load options and results. Behaviour must not change.

In this material conversion file, `embeddedImage` takes `loaders::TextureCache`, and the `MaterialBuilder` constructor and members and `convertMaterials` take it along with `loaders::detail::TextureLookup` and `std::vector<loaders::TextureNotice>`. The function sits in `orvanel::import::assimp::detail`, so the old qualifier reaches across to a sibling top-level namespace. Once the shared texture types are moved to `import`, every one of these spellings has to follow them. Inside `orvanel::import::assimp::detail`, the name `import::` resolves to the enclosing `orvanel::import`, so the short form works without a full qualifier.

I'm not adding a `namespace loaders = import;` alias to keep old call sites compiling. That alias would leave exactly the split naming this task exists to remove. The change is purely a renaming of types and is otherwise mechanical: construction, caching and the notices pushed stay the same. The one thing I watch for is ambiguity. `import` is not a keyword in a namespace-qualified position, but any local name called `import` would shadow it, so I probably want to grep for one.

The same rename has to reach the declaration of `convertMaterials` in its header, `loadAssimpScene`, `AssimpLoadOptions::images`, `AssimpLoadResult::textureNotices`, the OBJ number helper's `sameWordIgnoringCase`, `objImporterDefaultMaterials`, `ObjMaterialLibrary::apply` and `applySurfaces` in both header and source, and `FbxBuildInputs::images`. Tests that name these types need the new spelling as well. No new test is needed. The existing material and texture-notice tests, once they compile unchanged in intent, pin down that behaviour is identical.